When the program is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, the working folders it made are sometimes left on disk. This happens when a file inside was still open a moment earlier, for example a writer closing late, or a name Windows keeps until its last handle goes. Cleanup should succeed in these cases too. It must still finish in bounded time, so that stopping and closing stay prompt and a close is not cut off by the system.

Today `on_console_event` waits for writers, takes `held()`, and restores the prompt console mode. It then makes one pass over `remembered_folders()`, calling `remove_tree` on each and discarding the result, and clears the list. A single attempt loses whenever a handle is released a few milliseconds after the writers have finished. Windows can also keep a deleted name around until its last handle closes, so a parent folder may refuse removal at first. Whatever fails on that one pass stays behind.

I will retry. On each round I drop from the list every folder whose `remove_tree` result has a value, then sleep briefly and try again. I stop when the list is empty or a deadline passes, and anything left over is for the next run to deal with. The deadline depends on the event. For Ctrl+C or Ctrl+Break I allow a fixed span from now, since nothing external ends the process early. For a close, the budget is measured from `start`, like the other closing limits, and ends a little after `closing_waits_limit_ms` (4000). The reason is that the system probably gives a close handler only a few seconds before it kills the process, so retries must not run past that. The loop runs while the folders are held, and the list is still cleared afterwards. A test should hold a file open in a remembered folder, release it shortly after the event fires, and check that the folder is gone. A second test should keep the file open and check that the handler returns by the deadline.